Reading the unit's full configuration from the command-line tool currently means saving it to a throwaway file under /tmp, reading that file back and deleting it. That is clumsy and fails when no temporary folder can be made. I want the configuration read straight into memory. The GUI's Info page is about to gain a "Compare..." action that needs the same reading.

Today saveUnit creates a folder with mkdtemp, opens a ConfigFileWriter on unit.lex inside it, and runs SaveConfiguration with the prompt set quiet. If that succeeds, it waits up to 10000 ms for StatusSweepActive to clear, parses the file with loadConfigFile, and then removes the file and the folder. The file is only there to carry the data, and it brings its own failures, such as "cannot make a temporary folder" and leftovers if something goes wrong midway. The Info page's new compareConfig hook needs the same in-memory result. So I would rather put the reading in one shared readUnitConfiguration(model, error) than copy the temp-file dance into the GUI.

saveUnit shrinks to that call, plus the same sweep wait, done only when contents come back. Two things still need a look. First, whether the helper quiets the prompt the way this code did. Second, whether it sets a clear error, as "Failed to save configuration!" used to be set here. A test should check three things: the returned contents match what the old file round-trip produced, nothing is written under /tmp, and on return StatusSweepActive is already false.